Reading a stored persistent-data blob opens whatever sits at its path with a plain blocking open. A FIFO left there stalls the tick, and a device or folder still gets opened before being judged. Anything other than a regular file should fail the read at once, without blocking.

Right now GetData calls pxos::Open with O_RDONLY on the blob path. Only afterwards does it fstat the descriptor and compare st_size with the requested size. A FIFO with no writer blocks inside that open, so the check never runs and the tick hangs. Nothing tests S_ISREG here either. The other read call sites in this batch are moving to the shared pxos::OpenRegular helper, so I use it here too. It probably opens without blocking and rejects non-regular files itself. The stat it fills replaces the separate fstat. I also won't add another local O_NONBLOCK-plus-fstat sequence like the one the copy code had.

The failure branch keeps reading errno: ENOENT still answers as empty data and anything else answers kSIPersistentReadFailed. I need to check that OpenRegular sets errno to something other than ENOENT when it rejects a non-regular file. I'll also compare the size as uint64_t instead of unsigned long. A test should put a FIFO at a blob's name and expect a prompt kSIPersistentReadFailed. A missing name should still give empty data, and a regular file whose size matches should read back in full.